In the theatre mode's replay list, a small window shortens each row. The player then cannot read the full title and details of the highlighted run. The list also never says what order the runs are in. The footer note should give the chosen run in full and say that the newest runs come first.

Right now `theatre_mode::hud_lines` sets `screen.note` to a fixed hint when no notice is pending. The hint is "T or Escape closes" if the list is empty and "Enter watches, T or Escape closes" otherwise. The rows that `lay_out_menu` draws can be cut short when the frame is small, and nothing else shows the chosen entry's full text. I will put the ordering hint at the front of the non-empty case, passing it through `tr` for translation, which needs the words header. When there is no notice and `choice_` is a valid index into `entries_`, I will also prefix the note with the chosen entry's `title` followed by `replay_details(chosen)`.

The note is a better home for this than widening rows, because it is already present and already wraps to the screen. A pending notice still replaces everything, so error or status text is never buried. The bounds check keeps an empty list or a stale choice from indexing out of range. A test should check the note for a chosen entry, for an empty list and for a pending notice. It also needs to confirm that `replay_details` is callable from this file.